Dictionaries built on QVariantMap can hold numbers, strings and floats through typed getters and setters, but they have no way to hold a class or an operation to run. Code that stores "which kind of object" or "what to call on it" in a dictionary has nowhere to put it today. I want a dictionary to keep a class and a selector under a key and give them back later, so the class can test objects and the operation can be invoked. The dictionary must stay a plain property list that still writes out as JSON. Setting nil should remove the key.

The dictionary helpers today read typed values out of a QVariantMap: intForKey, floatForKey and the like, which parse strings or numbers and fall back to zero. Nothing reads back a class or a selector. For the map to stay a property list, I can only store a name string. A selector is easy: it is a method name, and QMetaObject::invokeMethod takes it directly, so selectorForKey just returns the held string as UTF-8, or an empty array when the value is not a string.

A class is harder, because Qt cannot look up a QMetaObject by name alone. So I keep a process-wide registry from class name to QMetaObject pointer, wrapped in Guarded since dictionaries may be used from several threads. Storing a class records it in that registry and hands back its name as the value to insert. classForKey then reads the name and looks it up, and returns null for a missing key, a value that is not a string, or a name that was never registered. I check typeId against QString rather than calling toString, so that numbers are never taken for names. The setters in the mutable helpers go through safeSetObject, so a null class or an empty selector removes the key.

The test should store QTimer's metaobject and "start", get back a class that casts a QTimer but not a plain QObject, invoke the operation and see the timer active, and confirm that the JSON shows the names. It should also check that nil and empty values empty the map.